Two layout problems in the item drawer need fixing. First, choosing View › Toggle Feed while no item is shown leaves the drawer in a bad state. When an item is then selected, its details should sit above the feed, with roughly two thirds of the height for the details and one third for the feed. Toggling again should fold the feed away completely. This must hold whether or not the column was already on screen. Second, on a first-start window, turning on a due date must never make the details scroll sideways or cut off the weekday name, at any font size.

I don't trust the drawer's split between details and feed when the feed is toggled before any item exists. My guess is that the toggle runs against a splitter with no real height, or with no details pane yet. It then records sizes that later give the feed everything or nothing. Once an item arrives, the split view keeps whatever it stored instead of a sensible proportion. There are two ways this can happen. The column may have been laid out with nothing selected, or the drawer may never have been shown at all. Each can leave a different zero-height state behind, so I want both covered by one loop with a scoped trace. That way a failure says which one broke.

For the split, I'll settle the proportion when an item is actually shown. That means the details take about two thirds of the split view's height and the feed about one third. The other option is to make the toggle itself compute sizes from whatever height exists at that moment. That doesn't work when the height is zero or the widget is hidden. So the toggle should only record intent, and layout should apply it once there is real geometry. A second toggle must still fold the feed to exactly zero beneath the details. Layouts aren't pixel-exact, so I'll allow a tolerance of about 8 pixels on both the two thirds and the one third.

The second problem is width. At the first-start size of 1180 by 760 with details showing, the due-date row gets crowded once the date is on. The weekday name varies in length, and larger font tiers push the row past the viewport. The details scroll area then grows a horizontal scrollbar or squeezes the weekday label below its size hint. The fix probably belongs in how the due row and its weekday label size themselves. It could let the row wrap or give the label its full hint, rather than letting a minimum width force the container wider. I still need to check the details layout to see which widget sets that minimum. Turning off horizontal scrolling would only hide the overflow, and the content would simply be clipped.

The edge cases are the extremes. The smallest tier may never show the problem, while the largest is most likely to. Each weekday name has a different width, so testing a single date could pass by luck. I'll cover every tier from 0 to 8 and seven consecutive days starting Monday 9 March 2026 at 17:00, so each weekday name appears. The font tier comes from preferences, so the test sets it and lets events settle before measuring.

For that test I want three checks at each tier and day. The scroll area's horizontal scrollbar maximum must stay at zero. The weekday label's width must be at least its size hint. Every child of the details that is visible within the details widget must have its right edge inside the viewport. The test should gather every violation into a list labelled by tier and weekday text. One failed expectation then reports how many cases were cut and the first one, which beats stopping at the first mismatch.

Nothing else in this test file needs to move. The test builds on existing pieces: the main window, the board panels, selecting a row through the board, and the drawer's due toggle and due field. I'll need to make sure the drawer exposes the due toggle, the due field and the weekday label so the test can reach them. If it doesn't yet, adding those accessors belongs to the same work.